The keyboard tests leave several rules unchecked. Nothing covers what happens when Shift, Ctrl or Alt is held with a key. Nothing checks that Alt+F4 closes a window the same way its close box does, including when Form_Unload refuses. Nothing checks that keys stop being delivered once a click has ended the program. These rules are easy to break without anyone noticing, so they need tests.

The input and timer test files also each build the same headless run of the first test form by hand. That setup should be shared instead of copied.

Today Runtime::key_press sets the rules for keys. If the form is not loaded or not visible, it does nothing. Alt+F4 with no Shift and no Ctrl counts as used and calls unload on the form. An F1–F12 key with any modifier returns without doing anything, because a shortcut key is only the plain key. Without a modifier it looks for a menu item with that shortcut. That routing is moving out of Runtime, along with click, click_menu, default_or_cancel and move_focus. So the tests should pin down the behaviour through h.press, not through whatever class ends up owning it. Any rule that only lives in code today should become an assertion first.

On the fixture side, Input and Timers each hold an rt::Headless. Each one starts FirstForm, reaches the journal through module<Journal>() and wraps dispatch in set(). The test forms are changing to log through a JournalForm base and an EventJournal. That makes this a good moment to move the shared setup into the test-forms header as one fixture. Input becomes an empty subclass of it. Timers keeps only its step that clears the journal after the shared SetUp. count() moves into the shared fixture too, so the std::count calls in the timer tests get shorter.

I want the modifier test to cover each case separately. F3 with Shift, with Ctrl and with Alt must each return false, and Go must never be logged. With Command1 focused, several keys must do nothing: Alt+Space, Alt+Enter, Ctrl+Tab and Alt+Tab. Focus must stay on Command1. Command1's caption is "&Тянуть", so its access key is a Cyrillic letter. A bare 'т' must not click it, because letters need Alt. Alt+'ж' must return false, because no button has that access key. Ctrl+Alt+F4 must not unload the form, because only Alt+F4 with no other modifier closes the window.

For Alt+F4 itself, the test uses a refuse_unload switch on FirstForm. I still need to check that its Form_Unload honours that switch by cancelling. When the form refuses, the press must still count as used and FirstForm.Unload must be logged once. The form must stay loaded. When it stops refusing, a second Alt+F4 must leave loaded_form<FirstForm>() null.

The last case is the button whose click calls End, reached here with Alt+E. The press must report itself used, Command2 must be logged once, and runtime().ended() must be true. After that, F3 must return false and Go must not be logged. I take F3 to be the shortcut of the menu item that logs Go, since that is what the plain-key case relies on. This catches a routing layer that keeps delivering keys to a form after the program has ended.